Save As copies the link-check history on the main thread today. It can block or race with the history thread. It also leaves behind checks still waiting because another program holds the history. The copy should run off the main thread and take those waiting checks along. A failure should still show up as a status message.

Right now Document::save calls HistoryStore::copyHistory synchronously once the file is written to a new path. It emits statusMessage with the error if the copy fails. Meanwhile the history thread's worker may hold runs queued for the old database because another program has the history locked. A direct copy runs outside that queue, so the new history misses those checks. The call also runs on the main thread, which otherwise never waits on the history. Going through HistoryService::copyHistory puts the copy in the same job queue, after every job already queued and before the reads the new path triggers through fileWasReadOrWritten. The worker can then flush waiting runs first and queue whatever is still waiting for the copy too.

The callback takes `this` as its context, so a closed document drops the reply, and the status message now arrives later. The existing Save As history test therefore has to wait with QTRY_COMPARE instead of comparing at once. The new tests should pin three things. Waiting checks reach the copy, and the original once it is released. A blocked copy target (a folder at the ".part" path) reports an error naming that path. The original history stays intact.